Reading and writing program files and the boot image is tangled up with the emulated machine. Loading a program writes straight into its cells, saving reads cell texts back, and the machine core goes to disk for its boot image on every reset. The command-line runner also reads that same image once at start-up just to check it exists. The machine should only be given bytes and store them, and the file side should only deal in bytes. Then the boot image is read once, a failure is reported in one place, and the core no longer touches files.

Today `LoadProgramFile` sets PC to 0x200, reads up to `kProgramCapacity + 1` bytes and, if they fit, writes each one into the cells as hex text. It returns a `ProgramLoad` with a `LoadResult`. `SaveProgramFile` walks V4 cells from 0x200 and turns each cell's text back into a number before writing it. `Machine::LoadBootImage` resolves `BootImageName` through `FindDataFile` and rereads the file on every reset. When that read fails it shows a message box. The runner reads the same image at start-up only to fail early, so the disk is read twice and the two reads could disagree.

I'll make this file layer deal in bytes only. A shared helper reads at most a given limit and returns a byte vector, or a failure and the system's reason, with no bytes on failure. Programs still read one byte past capacity. On overflow the bytes are cleared and the result is marked too large, so a caller that stores whatever came back changes no cells. The boot image reads up to `kLastCell + 1`, and a longer image keeps what fits. Its default location is looked up here as "Chip8.rom". Writing takes a span of bytes. Probably the callers that saved from the machine now need to gather V4 cells into bytes themselves, and that needs a look. I'm keeping the reading helper internal rather than exposing `ReadFileBytes`' int vector, because callers want `uint8_t`.

On the machine side, a load method takes bytes and always sets PC to 0x200. The machine holds the boot image the runner read. If it has none at reset, it tells the host through a dedicated hook instead of a generic message box. So the runner's `ShowMessageBox` goes, and the silent test host needs the new hook. Tests should pin down several things. PC is 0x200 after any load. An oversize program reports too large and leaves memory untouched. A fitting program lands byte for byte from 0x200. A missing file yields a failure with no bytes.